Filling a log record with xoltLogInitMsg reads the handle and advances its sequence counter without the library lock. It also reaches straight into the file writer's product field. Initialising records must be serialised with the other handle operations, and the message code should stop depending on writer internals.

Today init_record takes the handle and reads handle.file_writer->product_id_ directly, which pulls writer/file_writer.h into the message code. It also calls next_sequence_number(&handle) with no lock held, and the exported GetNextSequenceNumber does the same. I'll make init_record require a held LibraryLockGuard. It will also take the writer's product as an optional value that the caller supplies. An empty optional means the record carries neither product nor originator, which keeps today's behaviour for handles without a writer. Asking the writer for its product belongs in a layer above both message/ and writer/. So xoltLogInitMsg moves next to the handle operations, takes the lock, queries writer_product_id, and then calls init_record. next_sequence_number changes to take the guard and a reference. GetNextSequenceNumber then needs its own null check returning 0 and its own lock.

free_record stays lock-free because the record belongs only to the caller, and I'll note that in its comment. The header needs <optional> and frame/library_lock.h. The record test should stop building a fake writer. It should call init_record directly under a guard with no product and with 5. It should then check that the product and originator (7) appear only when a product is given, that sequences are consecutive, and that everything else is zero. The exported path gets tested alongside the writer.